LazyLibrary objects cannot be constant-initialised (constinit) when built with clang against libstdc++, because a member of the class stops it. Global loaders should be constinit so they avoid static-initialisation-order problems. The behaviour of error() and the failure report must not change.

Today LazyLibrary holds its last failure reason in a plain std::string error_. report_locked moves the reason into it and prints "Tessara: %s is not available: %s" to stderr, and error() returns a copy under the mutex. The std::string member is what keeps the object from being constant-initialised with clang's libstdc++. So the fix is to keep no std::string in the object until a failure happens. A std::unique_ptr<std::string> that starts null has a constexpr default constructor, which keeps the class constinit-friendly.

report_locked will build the string with make_unique and print through the pointer. error() has to handle the null case and return an empty string, which matches what a default-constructed member gave before. Any other use of error_ probably still needs a look. The header also needs <memory>. A test should declare a constinit LazyLibrary and check that error() is empty before any failure and holds the reason after one.